When reading a container's header or processing its body goes wrong, the command-line front end has no shared way to tell the user what happened. Each failure should print one clear message naming the file involved, including the system's reason for read or write failures. A body that ends inside a chunk should be warned about. The caller also needs a plain yes/no answer, so every front-end path reports these errors the same way.

The reports file already turns the key-digit and key-file results into messages through overloads of report that say what went wrong and return whether all went well. The container layer hands back a header_result and a body_result, but nothing here turns them into messages. The old free functions in the key file module that printed their own text to stderr are going away, so this file is now the one place typed results are turned into messages. I'll add two more report overloads, since that matches the existing pattern. They take the input and output names because the results carry only errnos, not paths.

For headers, a missing key name and a bad chunk field both mean "not a container". A name that is too long reports STORED_NAME_MAX, cast to int for the format. A read failure uses strerror on read_errno. For bodies, the ended_inside_chunk warning is printed first, before the switch, even when the error is none. cipher_failed prints nothing here, probably because the cipher layer reports that failure itself; that still needs checking. Tests should check each enum value's message, the true/false return, and that the warning comes before any error message.